The simulator chooses the identification reply layout with a hard-coded check for the ZEVAR 620. Any other family whose replies use layout '0' would be served in the wrong layout. The layout should come from each family's own description, so adding a family needs no edit here. A strategy with no family keeps answering in layout '1'.

Right now `Simulator::start` sets `zevar620` by comparing `definitions.header.modelKind` with `ModelKind::Zevar620` and passes that to `Identity::ForFileName`. That hard-codes one family's layout choice in the simulator. The family registry already holds the per-family facts, and the download checks and `ControllerPoints` now read theirs from it, so the identification layout belongs there too. I'll look the family up with `ModelForKind` and treat `identificationLayout == '0'` as layout zero. If the lookup returns nothing, the strategy has no family, and it gets layout '1' as before. I'm renaming the flag to `layoutZero` because it no longer means "is a 620".

`ForFileName` has to match. Its parameter becomes `layoutZero`, and its error text should name the model only when exactly one family uses the layout, rather than always saying "ZEVAR 620" for layout '0'. A test should go through every registry model except `Unknown`, which runs as another family. For each one it builds the identity from that model's help strategy name in the model's own layout, decodes the reply, and checks that it gets back the same file name and the model's name.